The name-entry dialog for a new high score always shows its caption and rank prompt in Japanese, even when the game runs in another language. Both the caption and the prompt should appear in the player's language, like the game's other messages.

Right now ShowNameDialog hands kDialogCaption and the prompt straight to machine::RunNameDialog as raw Japanese strings. The prompt comes from the caller, probably one of the per-rank kRankPrompts strings. The same pattern runs through the other user-facing texts: start-up refusals, the quit question, the damaged-score message. They all need to go through the language layer. For constants defined at namespace scope I want to keep the Japanese source text as the lookup key. So I mark kDialogCaption with language::TranslatedLater, the same way the rank prompts get marked. Then I translate both strings with language::Translate at the moment the dialog opens. I don't translate them at static initialisation because the language may not be chosen yet.

The entered name and the kNameMaxChars limit stay as they are. Only the displayed text changes. Translate takes a const char*, so I pass prompt.c_str(). That means the prompt strings must exist as marked keys, or they will fall through untranslated. A test should confirm that under a non-Japanese language both caption and prompt come out translated. It should also confirm that cancelling still leaves the score table untouched.